Windows that ask the user to pick a font or a file to open call the operating system's dialogs directly, so tests cannot drive them: a test would block on a real modal dialog. These choices need to go through the services the windows already receive, so tests can script the answer, including Cancel, and check what the program asked for.

Today Services bundles the message boxes, shell, cursor, tray area and version query as references to platform interfaces, and main() passes the real ones while the test helper TestServices passes doubles. Font and open-file choosing are not part of that, so any window that asks for them probably reaches straight for the system dialog. I am adding a platform::Choosers interface with chooseFont and chooseOpenFile, each returning an optional where nullopt means the user cancelled. Services gets a Choosers reference placed after version. I prefer this over letting tests patch Qt dialogs because it follows the pattern the other services already use.

In the test support I add a ScriptedChoosers double. It returns whatever font or file the test has set, so leaving them unset acts as Cancel. It counts font calls and records the last filter and initial file, so tests can check how the dialog was asked for. TestServices holds one instance and passes it through its constructor, where the aggregate initialisation needs the new member in the same position. main() and the callers of the dialogs still need updating. Tests should cover both the cancel and the chosen path.